When a reflection save fails, for example because the target folder doesn't exist or can't be written, the error either just says "Cannot save" or names the hidden scratch file the save writes first. The message should name the file the user chose and say why it failed.

WriteReplacing writes into a temp name from TempNameBeside and then renames it over FileName. If the writer throws, the catch-all deletes the temp file and rethrows the writer's exception unchanged, so the user sees text about the scratch file. A failed rename throws a bare "Cannot save" with no reason. I plan to catch std::exception separately, keep EAbort rethrown as is so a cancel stays silent, and build the message with one helper. That helper first checks whether the folder holding FileName is writable with access, treating an empty folder as ".". If it is not, the message names the folder and gives strerror's text. Otherwise it swaps the temp name for FileName in the writer's reason.

Rewriting the reason text alone would not say why a missing folder failed, so the folder check comes first. The rename failure goes through the same helper with no reason. The test saves into a folder under the temp directory that does not exist, named by pid. It expects the quoted chosen name, "No such file or directory", and no ".saving" in the message. That last check assumes the scratch name contains that text, which I still need to confirm in TempNameBeside.